The comments in the water effect's source lag behind the code. The file's header does not list the drawing's transposed buffer of shade indices among the things the file owns. The description of the drawing says a grid row is always worked four cells at a time, with no mention of the AVX2 path that does eight. Bring the comments in line with the code so readers are not misled.

The header comment says the file owns WaterPage1/2, FirePage, WaterPic, WaterPalette and the row buffers. The drawing also uses a transposed buffer of shade indices, and the header should name it among the owned state. I'll add it to that sentence and wrap the line so it stays readable.

The block comment above the SSE2 code describes a grid row as worked out four cells at a time. Further down, the AVX2 section does eight cells a step: one 256-bit register holds two columns' windows, a cell's column in the low half and the same column four cells on in the high half. So the general description should say "(eight with AVX2)". I'll reflow that paragraph and leave its meaning otherwise unchanged.

I'll also put a blank line between the AVX2 section's introductory comment and the comment on WindowPair. That separates the section overview from the per-template note.

This is comment and whitespace only, with no effect on behaviour, so there is nothing for a test to pin down. A build is enough to confirm nothing slipped outside a comment.